The public application handle exposes its internal shared state through a public state() accessor. Plugins such as the opener and single-instance reach through it to the backend, which leaks shell internals into the public header. Plugins need a supported way to reach the platform's services and to hold the application without keeping it alive. The single-instance plugin should also work without a platform object handed in by the caller.

Right now AppHandle::state() returns the shared_ptr<AppState> to anyone. The opener uses it to call backend->open_uri. The single-instance plugin copies it into a weak_ptr so its listener can rebuild an AppHandle. The window builder goes through app_.handle().state(). I want the public header to forward-declare AppState and Platform as the shell's own and expose neither. So state() goes away. Internal code gets a friend free function, state_of, with overloads for AppHandle and App. It also gets platform_of, which returns nullptr when the state or platform is missing, so callers keep the "not running" failure. The backend member becomes platform, which touches run, request_exit, local_origin and the window builder. For the weak case I add a nested AppHandle::Weak with lock() returning optional<AppHandle>. Plugins then never see AppState at all. Rebuilding a handle from a weak_ptr in each plugin would need the state type again.

The single-instance plugin can now fetch its platform lazily through platform_of(app)->single_instance(). It has to fail cleanly when there is no platform, or when the platform offers no hand-over. Builder probably needs out-of-line move and destructor now that it owns a unique_ptr to the incomplete Platform. Tests should pin down that Weak::lock yields nothing once the state is gone. They should also check that an opener taken from a handle keeps that handle's application even after the handle is reassigned.